The restricted-port journey test fails intermittently. The on-screen text reader sometimes reads "port" as "part", so the check for "restricted network port N" breaks even though the browser shows the right error page. The test should stay strict about the message but tolerate this misreading.

Right now the test waits for "Could Not Complete Request" and then uses j.shows for three exact phrases: "restricted network port " followed by the port, "was not loaded", and "browsers do not connect". The first one hinges on the word "port", which the reader now and then returns as "part". That makes the test flaky through no fault of the page. I don't want to accept "part" as an alternative, because that just adds a second spelling the reader might also get wrong. The message already quotes the address, and "127.0.0.1:" plus the port is digits and punctuation, which the reader handles reliably. So I can tie the port to the address right before "was not loaded" and check only "restricted network" without the word "port".

Spacing from the reader may also differ. I'll run the text through squeezed, which I take to lowercase and strip whitespace (the expected strings are written that way). To stop matches from other places on the page, such as the address bar, I'll look for "couldnotcompleterequest", assert it is present, and search only after that point for "restrictednetwork", the address followed by "/wasnotloaded", and "browsersdonotconnect". On failure, each expectation prints the squeezed text.